The complex-script overlay does needless work for formats that have no complex-script font: it still reads the font string and copies the format's font family list every time. It should skip that work whenever the format carries no such font, without changing the overlay it returns.

Right now complexScriptOverlay always calls stringProperty for ModelProperty::ComplexScriptFont and converts fontFamilies() into a QStringList before checking anything. Only then does it see that the font is empty and do nothing. Most formats probably never set a complex-script font, and this function is probably called often, so allocating and copying the family list for each one is wasted effort. The result is already correct. The issue is the cost and the fact that the code hides that this part is optional.

I'll put the whole family block behind format.hasProperty(ModelProperty::ComplexScriptFont). The existing isEmpty and first-family checks stay inside that guard, so the case where the property exists but holds an empty string behaves as before. Nothing else in the function changes. I could have moved just the fontFamilies() call after the isEmpty check, but the hasProperty guard states the intent more directly. Tests should check three things: a format without the property produces an overlay with no font families; a set font is prepended to the existing families; and a font that already matches the first family is not added a second time.